Loading a store puts its time records in day order, and that sort is about to count by a tighter day key so it stays cheap when days span centuries. The existing test covers only real calendar dates. A store can hold a packed day that no calendar has, such as day 200 of January 2003. Such a record must still be ordered by its plain packed value, and records of one day must keep the store's order. This has to hold both when the days lie a millennium apart and when they lie close together. The test should pin that down.

Today the test inserts four records whose days are a thousand years apart, some with ids at the extremes, then loads a fresh store once and checks the order. The load's ordering code finds the lowest and highest packed day. When the range is small it counts by the packed day itself; otherwise it sorts positions.

I am changing that code so it counts by a compact key (year times 512, plus month in 4 bits and day in 5) whenever every record's month and day fit, and falls back to the packed day when one does not. The danger is a day whose bits overflow the compact layout: it would collide with, or land out of order among, real days. My day 200 is PackDate(2003, 1, 31) plus 169. Its day bits do not fit 5, so it has to force the fallback. It must then sort by its packed value, which places it after the records on 31 January 2003 and before 101.

I will rewrite the test as stages, each with statements to run and the expected id order. After each stage I build a fresh RecordStore, set the device name, load and compare. The first stage is the existing wide insert. The second adds record 107 on that impossible day, still among far-apart days. The third deletes 105 and 106, the 2999 and 1990 records. That shrinks the range, so the fallback key is probably exercised with counting rather than with the position sort. Reloading each time matters, because the order is decided per load.

Several things still need a look: whether a delete-statement helper for time records exists in the test support; that the statement type the stages hold matches what env.Run takes; and that records sharing a day still come out in store order, since the expected lists rely on it. The ordering code's comment should now speak of days within a few centuries rather than decades.